The score overlay for a frame (the plan search's panel text, the weight search's chart lines and labels) is worked out inside the Qt renderer's panel drawing. That logic cannot be tested without a painter. It should be a plain, testable geometry step that the renderer only paints.

Today SceneRenderer::DrawPanel builds the overlay inline. If a planPanel is present, it fills text lines from PlanPanelLines. If a chart is present, it calls WeightChart, draws the segments straight away, and appends the chart's text lines. It returns early when there are no lines. So the decision of what goes on top of the scene lives behind QPainter. I want a free function in the geometry code, beside WeightChart, that takes the two optional pointers and the hide flag and returns one ChartGeometry. The panel's lines come first, then the chart's lines, and the segments come only from the chart.

Either pointer may be null, and both may be null, which gives empty geometry. The geometry header then needs engine/host.h for PlanPanelData and ChartData, and SceneInput probably moves to its own header so the renderer header can drop engine/host.h. DrawPanel keeps the same order of segments before text and still returns early when there are no lines. Tests should pin down the line ordering, chart-only segments, and the null cases.